After a fork, the child's report lock can turn out to have been held by a thread the fork left behind. The platform layer already discards its own state in that case. The UTT frame cache does not. In the child it can keep using a slot table that was half-updated when the fork happened, and then return wrong frames or crash. The cache should start afresh whenever that happens.

The frame cache is an open-addressed table, g_slots with g_count, of malloc'd Entry records. NUVZubUttFindCachedFrame probes it linearly, and NUVZubUttKeepCachedFrame inserts into it, releasing everything once kMostFrames is reached. Both probably run under the report lock. In a forked child, the lock's StartAfterFork already drops g_dwfl, g_resolved and the report text when the holder was lost. Nothing tells this cache, so a torn insert survives. I will have the platform count such losses in a g_stateLosses counter and expose it as ReportStateLosses. The build without fork returns 0 from it. The cache remembers the last count it saw. At the top of both the find and keep entry points, if the count has moved, the cache zeroes g_slots and g_count.

I forget the entries rather than calling NUVZubUttReleaseCachedFrames. A half-made entry could hold a garbage pointer, and freeing it is worse than leaking a few blocks in the child. Polling a counter is simpler than adding a hook from the platform into this layer, and it keeps the dependency one-way. The header says to read the counter with the lock held, so callers must already be inside a ReportScope; that still needs a check. A test should fork while another thread holds the lock mid-insert. In the child, a lookup should then miss, a fresh keep should work, and nothing should be freed.